The main window cannot be used on a 1024-pixel-wide screen because it refuses to become narrower than its full template width. It also has nowhere to say what it just did, or why it rejected an entry, without a message box that grabs the focus.

Today `kTemplateSize` is 613 × 313 dialog units. With base units of 7 × 13 that gives 1073 × 509 pixels, and the constructor passes exactly that to `setMinimumSize`. So the window can never be narrower than 1073 pixels, which is wider than a 1024-pixel screen. I don't want to shrink the template itself, because every fixed control is placed in dialog units. Instead I'll set a separate minimum width of 1000 pixels, which leaves room for a frame. The graph and the tabs already grow with the window, so they give up the difference and the fixed controls stay whole. I'll take the smaller of that constant and the template width, so a small font can't raise the minimum above the template. The minimum height stays at the template height.

For messages I want a passive line under the tabs that cannot take the focus. Like the other labels, it gets a negative `ControlId`. It spans the template width, stays at the bottom and grows only in x. The template gets 12 dialog units taller to hold it, which makes the window 528 pixels tall. Tests should pin the 1073 × 528 size, the 1000 × 528 minimum, and the status line's geometry after a resize. They should also check that labels still fit at the narrowest width; the drift label likely needs widening for "mV per minute".